When the program starts for the first time with no music locations, the user walks through the welcome and locations consoles and adds a music folder. After that, the first song they request and then play is not the song they asked for. The queue's first row is taken for an already-prepared track, so their request is dropped. After finishing the consoles, the program should be in the same state any later start would be in, with a track ready, so the first request plays at the first play. If no music was added, finishing should prepare nothing and add no further prompts.

On a normal start, start-up chooses a next track and records it, so NextTrackPath is set and the queue's first row holds that prepared track. A first start without music locations skips that step, because there is nothing to choose from. The consoles' FinishSettings then refreshes the controller's genres but still prepares no track. The play logic probably still assumes the queue's first row is the prepared track. So when the user double-clicks "b" and presses play, the request is consumed as if it were the prepared track, and something else plays. The fix belongs where the consoles finish. If no next or current track exists and music is now configured, I choose a track the way start-up does. That means setting MusicFolderCount from the folders table, calling ChooseSong, and then GetTrackInfo and GetNextTrackInfo on the stage.

I could instead patch the play path to cope with a missing prepared track. That would leave the first start in a different state from every later start, and every other path would have to handle it too. Matching start-up keeps one shape of state. I run the new step through skipOnFailure like the step before it, so a failure here does not block the rest of finishing.

There are two edge cases. If a track is already prepared or playing, I do nothing. If the only chosen folder is the mixes folder, which the program appears to add by itself, the chooser has nothing to play, so I also do nothing. I find that folder through ProgramFolders::mixesFolder, so the comparison follows wherever the mixes folder is placed. I test two things. The first is the full first start with one rock folder, which should leave a next track, a queue of one and a folder count of 2, then play "b" after double-clicking it, with no messages. The second is a first start without music: after answering the single prompt, nothing is prepared, the queue is empty and the locations console closes.